Commands have no way to reach DataForSEO. Rank checks, result collection, pending checks, a connection test and YouTube search need to make outgoing HTTP requests. Tests must be able to run them without touching the real service or the network.

Today the command Context carries the database, the app handle, the secrets, the clock and the task runner. Nothing in it lets a command make an outgoing request. The new DataForSEO commands (run_checks, collect_results, pending_checks, test_connection, youtube_search) need both a way to send HTTP and a place to send it. I'm adding an http::Transport reference to Context so commands depend on the interface, not on libcurl, and tests can pass in a FakeTransport. I'm also adding the origin as a string, defaulting to kDataForSeoOrigin, so nothing in the shipped program has to set it.

Tests override the origin, and only with a loopback value, which is what http::loopback_origin enforces. The test fixture gives "http://127.0.0.1:9", so nothing leaves the machine even if a test sends a real request. The Context initializer in CommandTest has to list transport_ and the origin in member order after tasks_. The real program's construction of Context probably needs updating as well. Tests should pin down that commands use the context's origin rather than the constant.